Several grid benchmark programs each carry their own copy of the same setup: the loop that links rows 1 onward into chains of levels 1 to 9 under row 0, the generator for the tab-separated "Program k" import text, a sink that only counts fields, and a timed bare parse of that text. The copies can drift apart without anyone noticing, and then the numbers from different benchmarks stop being comparable. The benchmarks should build their tree and import data, and time the parse, from one common place.

In this benchmark, MakeTree walks the cells from row 1. It sets each row's Level to 1 + (r - 1) % 9, parents level-1 rows to row 0 and every other row to the row just before it, and increments ChildCount on the parent. TreeRepaints in the other benchmark has the same loop. The 1M-line import comparison builds its text with the same per-line format used by Imports, and it declares its own local TCount sink. The bare parse opens a TReadOnlyMemoryStream, starts a clock, calls ParseDelimitedText with tab, 0 and '|', and returns Millis. That parse block appears in at least four places, so the shared pieces belong in a common bench header, bench/GridBenchData.h. It will hold MakeChainTree taking TCells&, ImportText(lines), a TFieldCount sink, and TimedParse(text, sink), which returns the milliseconds.

TimedParse needs to accept any IDelimitedSink, because Imports also times a TKeep sink that stores the fields. The clock has to start after the stream is built and stop when ParseDelimitedText returns, as the code does now, so the figures don't move. The sink should be created inside each timed lambda, as Imports already does, and not shared across repetitions. I'll switch the using declarations to all of ad::bench, since Best and Millis are no longer the only names these files use. This file then no longer needs grid/DelimitedText.h directly.

To check it, the field counts and timings should match what the inline code produced. The generated text must be byte-identical, and the tree must end up with the same Level, ParentRow and ChildCount on every row.